There is no way today to compare the open declaration against a presentation file that was generated earlier. Users want a command, "Comparar con una presentación...", that asks for the file and lists what changed since it was filed. The comparison should follow the kind of declaration inside the file, not whatever kind the last command happened to leave active, and it should leave that active kind as it was. The listing should tell removed, added and changed records apart, keep the rows of one record together, and show the header amounts and counts from the filing next to today's values.

Right now `ComparoConPresentacion` takes its kind from `ctx.TipoInformeActivo`: "3" means kind 3 and anything else means kind 1. It then throws `PresentacionRechazada` when the file holds the other kind. `Pareo` walks both cursors and sends each difference to the callback with a table, text taken from the record and a free-text description, and nothing else. A record only on one side gets the text "QUITADO" or "AGREGADO". A matched pair gets one row for each compared field that differs. That works for a caller that has already set the kind, but not for a menu command run at any time. If the last command left "3" in `TipoInformeActivo` and the user picks a kind-1 file, the comparison is rejected even though the file itself says what it is.

So I want the caller to choose where the kind comes from. A new parameter lets it use either the file's kind or the active one. With the file's kind, the mismatch check can no longer fire, and I keep it for the other mode. `Declarada(ctx, tipo, borrador).anoto()` still reads the context. It probably reads `TipoInformeActivo` somewhere inside, and I have not traced every place that does. Passing the kind down through all of that would be a wide change. Instead I set `TipoInformeActivo` to the compared kind only for the span of `anoto()` and restore it afterwards. A small guard class does this: its destructor restores the previous value, so the value also comes back when `anoto()` throws. I make it non-copyable so the restore cannot run twice.

For the listing, a description string alone is not enough. I add a kind to each `Diferencia`: removed, added or changed. `solo` now takes that kind and still produces the same "QUITADO"/"AGREGADO" text, so the visible wording does not change. `fila` gets a default of "changed", so the field rows in `comparo` stay as they are. I also add a pair number. It counts up once for each step of the merge loop, so every field row of one matched pair shares a number, and a lone record gets a number of its own. The report can group or order by it.

The header totals are the other part. In `comparo` I record, for every compared field that counts as a total, the description and both values as text. This happens before the equality check, so equal totals are kept too. Only differing fields still become difference rows. A field counts as a total when the table is "Cabecera". On the first header design (`Disenio01`) only `PatrimonioNeto` and `CantidadRegistros` count; on the other header designs every field counts. `Pareo` exposes what it collected, and the function now returns that vector instead of void.

Elsewhere, the declaration of `ComparoConPresentacion`, `Diferencia` and the new totals and enum types have to change in the header. Any existing caller has to choose a mode. `PreparoComparacion` in particular still needs a look to make sure it passes the file's kind and stores the totals and the new columns in the comparison table.

A test should pin down several things. When `TipoInformeActivo` is "3" and the file is kind 1, the file is compared without rejection and reports no differences, and "3" is still there afterwards. A holder with two changed fields gives two rows with the exact "presentado … ahora …" text. A deleted representative appears as removed. A change to `PatrimonioNeto` shows up in the totals. Cancelling the file dialog should do nothing.